The platform helpers FileExists, DirectoryExists and ListDirectory take a std::string path. If that path holds an embedded NUL, the system reads the name only up to the NUL, so a check can succeed for a different file than the one named. A configuration line like "a.pdf<NUL>x" can then be taken as a.pdf. These helpers should treat such a name as naming nothing.

Today FileExists and DirectoryExists reject only an empty path before passing Path.c_str() to stat, and ListDirectory hands Dir.c_str() straight to opendir. A std::string can carry a NUL in the middle, but the C call stops reading at it. So "dir/x/f.txt\0.y" is tested as "dir/x/f.txt", and the answer is about the wrong name. I want one small helper in the anonymous namespace that accepts a path only if it is non-empty and has no NUL. The two existence checks will use it in place of their empty test. ListDirectory will check it first and fail with the ENOENT text, so callers get a normal "no such file" error instead of a listing of another folder.

Other calls that take a path probably need the same guard, and that still needs a look. The tests should pin each helper on a name that matches a real file or folder up to the NUL and is false only because of the NUL.